The XML scanner always works on its own copy of the document: loading text either copies it or takes over a std::string. A caller that already holds the text in memory and keeps it alive still pays for a full copy, and positions reported by the scanner can only point into that copy. I'd like a way to hand the scanner existing text and have it scan that text in place. Positions and offsets should then point into the caller's text. Attributes should also say where their name and quoted value were read, so the item tree can slice names and values from the source instead of copying them.

Today everything in the scanner is tied to doc_. NextPart starts from doc_.c_str() when no part has been read yet, and at the end it derives the end position from doc_.c_str() plus doc_.size(). DocumentOffset checks a position against the range of doc_. AssignText and TakeText each set expansionBudget_ from doc_.size(). Scanning text that lives elsewhere therefore means putting the document behind a pointer and a length. I'll add text_ and textSize_, which refer either to doc_ or to a borrowed buffer, and one private setText that sets both plus the expansion budget. AssignText, TakeText and the new borrowing entry point all go through setText, so the budget always follows the size actually scanned. Text() and TextSize() in the header have to report text_ and textSize_.

I'm keeping a raw pointer rather than a string_view because the scanner relies on a terminating zero byte: NextPart tests *start == 0, and readAttributes stops at c == 0. A borrowed view without a zero after it would be read past its end, so the contract requires one to follow, as a std::string's data provides. The borrowing call scans only up to the first zero byte, as AssignText does. It uses text.find('\0'); when there is none, substr(0, npos) keeps the whole view. It calls ResetDocument first, so an old copy and the DTD tables are dropped. It returns nothing, because unlike AssignText it has no failure path.

ResetDocument swaps doc_ with an empty string, which frees the buffer text_ may point into. So text_ must be pointed back at doc_.c_str() and textSize_ set to zero there. The default member initializer for text_ depends on doc_ being declared before it. Because text_ can point into doc_, including its small-string storage, I still need to check how the scanner is copied or moved. A defaulted copy or move would leave text_ aimed at the other object.

For the tree, readAttributes will record nameAt just before readName, and p + 1 (the body after the opening quote) as LiteralAt before readLiteral. Defaults keep null pointers. Both are valid only while the tag is the current part, which is why the tree test loads a new document into the scanner before it inspects values. Tests should pin down several things. Text() and DocumentOffset should refer to the borrowed buffer, and a borrowed text should stop at an embedded zero. After ResetDocument the size should be zero. Entity-expanded, decoded and defaulted values must stay valid once the scanner moves on.